The search command reads its command-line options twice. They are checked once before the directory loads, and then parsed again from the raw words when the search runs. That lets the two readings drift apart. The options should be read once, and the search should use exactly what the check accepted.

Today runCli calls parseSearchOptions with a null output just to validate the words after "search". Later, runSearchCommand takes the same argument vector and presumably parses it a second time. The header even documents the null pointer as a "check only" mode. Any difference between those two passes, such as an error that only one path reports, would show up only after the directory has loaded. I'll make the parser take a SearchOptions reference it always fills. runCli will keep that result from the up-front check and hand it to runSearchCommand, which then takes SearchOptions instead of the string vector. I'm choosing this over keeping the optional pointer because the pointer is the only reason a second parse exists.

runCli has to declare the options before the command branches so they survive until the search step. The parser still writes `out` only on success, from a local copy. A test should confirm that a bad option, for example an unknown flag or --format with a value other than tsv or csv, is rejected before any loading happens. It should also confirm that --phone still fills both KVTEL and ORGTEL, and that flags like --org and --exact reach the search unchanged.